The MDL loader hands the sample decoder a packed-sample size that it has already cut down to the bytes left in the file. The decoder now expects the size exactly as the file states it. Truncated packed MDL samples should load as other formats do, with missing values silent.

Right now, for a packed sample, I read the dword and pass it straight through file.heldBytes, keeping only the clamped value as size. That clamped value goes to module.loadModuleSample. The decoding contract in the shared header now says loadSample takes the packed size "as the file gives it" and silences whatever the file does not hold. So pre-clamping here double-handles truncation and gives the decoder a different size than the file states. That probably changes how it reads or decodes packed data near the end of a short file.

I'll keep the raw dword as claimed and pass that to loadModuleSample. I'll still compute size = file.heldBytes(claimed) because the code between reading the size and decoding probably still relies on the held byte count. For unpacked samples claimed is 0, so heldBytes(0) should give 0 as before, though that is worth a check. A test should load an MDL file whose last packed sample is cut short. It should confirm the sample keeps its full length, with the missing values silent, and that loading still reports success.